The inscription-of-active-debt window (FrmInscDiv, both the tributária and non-tributária variants) opens at a fixed size that assumes a large monitor. On the smallest office display, 1366 by 768, parts of it can fall off screen. Each of the three embedded sections also keeps its own "Gravar" button in a bottom bar, away from the fields it saves. The window should fit the usable screen area, and every grid should keep at least a few visible rows. Each section should save from its own edit area, and the window's bottom bar should hold only "Fechar".

Today the constructor calls resize with a hard-coded QSize: 942 by 646 for the tributária window and 846 by 592 for the other. The showEvent only runs FormShow on non-spontaneous shows. Nothing measures the screen. The three FrmRegistro sections are embedded as plain widgets. Their confirm button is renamed "Gravar" and their "Fechar" is hidden, so each section's save sits in that section's own bottom bar. On a short screen the stacked layout can push content past the available height, and nothing shrinks the grids or edit areas to compensate.

The sizing has to happen once the widgets exist and fonts and layouts are real, so the showEvent is the place. I return early on spontaneous shows. Otherwise I call FormShow and then run the adjustment only once, guarded by m_ajustado, so re-showing the dialog does not recompute and fight the user's resizing. I keep the designed size in m_tamanho so the final step can aim for it but cap it at the screen's usable area. I expect the shared helpers in AjusteTela to do that capping through core::ajustarJanela.

Each FrmRegistro has no way to know how tall the whole window is, so I don't let each section fit itself. The dialog measures its area with core::areaUtil and gives every section a third of the width for grid columns and half for lists. The inscription section sits above, and one of the other two is visible below it, probably in tabs. So I reserve space for the tallest of sections 1 and 2 below section 0. I subtract the sections from the dialog's minimum height to get the chrome: tabs, totals and "Fechar". The remainder is split in half, and each section's edit area gets its half minus what its grid and buttons need, via alturaSemCampos and distribuirCampos. The alternative is letting each section size itself independently, but that ignores the shared vertical budget.

Changing section measures posts LayoutRequest events that would only reach the tab widget and dialog later. I flush them with sendPostedEvents before activating the layout again and fitting the window. Otherwise ajustarJanela would read stale hints. The sections also need a call to move their confirm button into the edit area, confirmaNosCampos, which belongs in FrmRegistro alongside its other new sizing methods.

A test should open both variants on a 1366 by 768 offscreen screen. It should check that every button lies inside the screen, that each grid shows at least the minimum rows, and that no caption or choice is cut. It should also verify that a second show doesn't resize the window again.